Today every answer from the extension goes out chunked, written to the connection as the extension writes it. A front server that balances across several backends therefore can never resend a request to another backend if this one dies partway: the client has already started receiving the body. We want the server to hold each extension answer until the extension finishes, then send it whole with a Content-Length. Operators need a command-line bound on how large a held answer may grow; anything larger still goes out as written.

At present the option parser in this file knows a fixed set of names: port, bind, docroot, extension, mount, threads, access-log, trusted-proxy, the two timeouts, body-min-rate, and the health and metrics paths. It fills ServeOptions through SetOption, and nothing there touches how an answer is written. The response writer streams every callback write straight to the connection with chunked framing. That is why a front server sees a partial answer it cannot retry elsewhere.

I am making buffering the default. Each answer is held up to a byte bound and sent as one write with its length, and it falls back to streaming once it passes that bound. An unbounded buffer could blow up memory on large search pages, so a bound is needed, and a bound of 0 restores the old behaviour. The option is named whole-answer-limit. It is parsed with ParseInteger into options->whole_answer_bytes, ranging from 0 to kMaxWholeAnswerBytes (1 << 30). Its error message names that limit using std::to_string so the two cannot drift apart. The default comes from kWholeAnswerBytes, 4194304 according to the help text. I add the name to kNames and reflow that table, and I document the option in kServeUsage.

Beyond this file, the bound has to flow into several places: main copies it into RouterConfig, RouterConfig copies it into ExtensionCallSetup, and ExtensionCallSetup hands it to ResponseWriter. The writer has to report when it spilled past the bound, so that BeginRequest can log it to stderr. Tests should pin down three things: that the default is 4 << 20, that "--whole-answer-limit 0" parses, and that an answer within the bound arrives in one write with Content-Length and without Transfer-Encoding. Streamed-mode tests need to pass 0 explicitly.